When a retrieved message cannot be written to standard output in full (for example when output goes to a full device), the command line still sends the DELE that follows, so the server deletes a message that was never saved. A message that was not saved whole must stay on the server, and the run must exit with an error that says why.

Today Session::Done treats a finished request as good whenever the POP3 error code is 0. It fails and quits only on a protocol error, and before that it resets out_ so that a cut message leaves no file. A write failure on standard output is recorded elsewhere: PrintLine notes it and keeps it for FinishOutput. The session never looks at it, so the next queued command, often a DELE, goes out anyway. I will expose the first failed write's errno through a small OutputErrno accessor next to PrintLine. In Done, after the protocol-error branch, I will check it. If it is set, the session fails with "cannot write standard output:" plus strerror, says that the later commands were not sent, and quits. It stops the dialogue the same way the protocol-error branch does.

Because the errno is sticky, a failure in any earlier line also stops the session. That is what I want. When lines are held by PrintLinesWhenIdle, the flush is deferred and a failure may only surface later, so that path still needs a look. The -o file and getall paths write elsewhere; I need to confirm they also stop before DELE. A test should run "retr 1 dele 1" against dovecot with standard output sent to /dev/full. It should expect exit status 1, "No space left on device" in stderr, and an unchanged message count.